Dropping a very large number of files onto the main window, or passing many paths on the command line, takes minutes before the list is ready. Each name is merged into the sorted target list on its own, with its own selection. Registering a whole drop or argument list should be quick. It should still give the same sorted list, the same selection of the first entry and the same enabled state as before.

Today FormActivate loops over m_arguments and DropTargets loops over the parsed uri-list, and both call RegisterCutTarget once per path. RegisterCutTarget expands the path with findCutTargets, hands the result to m_targets->addAll, and then runs AfterRegistration. So a drop of N names costs N separate merges into the sorted list, and each is probably a model insertion that the view reacts to. It also costs N selection passes. That per-name cost is what makes a huge drop crawl, as the comment I plan to add puts it: 100,000 dropped files took minutes. Since addAll already takes a whole vector, I'll add RegisterCutTargets. It expands every path in order, moves the entries into one vector, and then calls addAll and AfterRegistration once. RegisterCutTarget becomes a one-element call into it, so both paths keep identical behaviour. Batching at the call sites themselves would duplicate that logic in two places.

Edge cases: a missing path still contributes nothing. A folder expands to its entries. Duplicate names stay as duplicates. Entries already in the list must merge around the new ones. The selection still lands on index 0. A test should do this through both the drop and the command-line route. It should pre-register one file and mix in a missing name, a folder with a subfolder, a duplicate and mixed case. Then it should count rowsInserted plus modelReset signals and expect exactly one. It should also check the sorted contents, selection 0 and that SSButton10 is enabled. The header needs the new declaration, and this file needs <iterator> for make_move_iterator.